The avatar in the main window's top right corner sits over the top of the content pages' vertical scroll bar. It hides part of the bar and catches clicks meant for it, so the user cannot grab or click the bar there. The avatar should sit just left of the scroll bar and never overlap it, at any window size.

Right now the avatar is placed from the window's right edge and ignores the page's scroll bar. The bar runs the full height of the page's viewport at its right side, so the avatar ends up on its top portion. Being a sibling component above the page, the avatar also takes the mouse events there. I want the avatar positioned from the bar's left edge: 49 by 49, 7 pixels left of the bar, 21 from the top. Deriving it from the bar's actual bounds is better than hard-coding the bar's width, which could change with the look or the viewport settings. The layout pass of the main component probably has to ask the current page's viewport where its bar is, and redo this whenever it resizes.

The test should find the avatar among the main component's children and take the queue page's vertical scroll bar through the test access. It then sets three sizes: a square, a wide 1920 by 1080, and a small 700 by 500. For each, it maps the bar into the main component's coordinates and asserts three things: the bar is non-empty, the avatar does not intersect it, and the avatar's bounds match exactly.